When a code box is marked mandatory, the Qt view gives the user no sign of it. The box's tooltip already names the lookup keys such as F4. It should also say "Campo obbligatorio" once the field becomes mandatory, so the user can tell which fields must be filled.

The view for a code edit box builds its tooltip from the navigation and lookup keys, which is why the existing test finds "F4" in the tooltip of TXT_CODICE_PDC. Nothing in the tooltip reflects the model's mandatory flag. A field can be required and still look like any other box until validation complains. I want the view to show the flag as "Campo obbligatorio" and refresh the tooltip when setMandatory changes it at runtime, not only when the view is built. The refresh probably needs a change notification from the model that the view listens to.

A mandatory field here is only marked. It should still let the focus go when it is empty, so the view must not start blocking focus. The test should check two things: the text is absent before setMandatory(true), and it appears afterwards.